Only the masked smoothing in one implementation file can tell when a mask is entirely true; the rest of the Gaussian smoothing code, QelSmoothEx included, cannot. A full mask is a common case and should get the same treatment wherever a mask is accepted, without a second copy of the check.

Today `detail::FullMaskP` is defined in the implementation file behind `QelSmooth(image, mask)`. It sweeps the mask's region of definition with `QelGenericSweep1`, reads each byte and returns false at the first zero. That file is the only place that includes `sweep.h` for it. I want the mask-taking smoothing in this header, probably QelSmoothEx, to detect a full box and likely sum it with running sums for integer pixels. So I am moving the function into this header's `detail` namespace unchanged, not writing a second copy. The header then includes `sweep.h`, and the old file drops both its definition and its include. I am also adding `<cstdint>` and `<type_traits>` for the integer-specific code that follows in this header. The function stays `inline` so the header can be included from several translation units.

The test should compare random masks and masks that are true everywhere against the per-pixel reference. It should do this for short, long and real pixels, so the full-box path gives the same values as the general masked path.